When the window is hidden to the tray with unsaved edits and the user answers "Nie" to the save prompt, the edits stay in the form, still unsaved. Declining should discard them and show the slot as it was stored, so reopening the window never shows stale input.

Today hideToTray computes `unsaved` and returns early only when `ask(10, 11)` is accepted and `saveSlot()` then fails. A "Nie" answer falls through to hiding, but nothing resets the form. The next time the window opens, the dropped input is still there and `hasUnsavedChanges()` still reports it, which contradicts the user's choice.

I want to route the prompt through a shared `settleUnsavedChanges()`. Its existence and exact contract still need a check. It returns false when the window must stay open, for example after a refused save. If it returns true but changes remain, the user declined, so I call `loadSlot()` to restore the stored state. I deliberately keep `unsaved` captured before settling, so the first-run check on `PierwszeUruchomienie` behaves as it does now. Tests should pin down three cases. "Nie" hides the window and reloads the stored values. A failed save keeps the window visible with the input intact. A clean form hides without prompting.